When a new project is created from the template, the new-project (street) dialog only appears if a hook happens to be installed. Normally it never shows, so the user gets a bare template. The traffic boxes also carry over values kept from the previous project. The dialog should always follow the kind choice, and a fresh project should start clean.

In menNew_Click, after the template is loaded and the project-kind dialog is accepted, the only step that sets up the street is `if (!cancelled && showNewStreetDialog)`. That hook is meant for tests to replace the dialog. Without it, the real new-project dialog is never opened. I'll keep the hook as an override, and when it is empty I'll fall back to frmNewStreet::create with m_state, m_interaction, m_help and this. A false result cancels, the same as before. Separately, KeptTrafficValues survives from whatever project was open. Since the new project begins from the template's values, I'll reset it to {0, 0} right after newProjectFromTemplate.

Tests now have to opt out explicitly. The session helper newSingleStreetProject should set showNewStreetDialog to return true so it keeps getting the template as it stands. The template test should install a hook that records it was called and assert that it was. That pins down that the kind choice leads to the new-project dialog.